Reading a picture file, whether BMP or one of the other decoded formats, is currently a method of the image class. That ties pixel storage to every file format. Reading should belong to the formats layer instead, and the app, tests, benches and fuzzers should behave exactly as before.

This fuzz harness drives a save through view.OnCommand(cmd::kFileSave) and aborts if platform.fileErrors is nonzero. It then reads the saved answer back with back.Read(platform.saveAnswer, platform), checks m_bValid, and compares the result with the displayed image through RequireSameImage. Once reading moves into a free function in the formats layer, the harness has to call that function with the same Dib, path and sink. The round-trip check keeps its meaning.

I could leave Dib::Read as a thin forwarder so that callers need no edits. But that keeps the image code depending on the decoders, and decoupling them is the point of the move. So every caller switches: the document, the view, the tests, the benches and the other fuzzers. Decode and format headers move under formats as well, so their includes need updating. The optional read-options argument that the document and view pass has to carry over. The existing tests should still require m_bValid to be 1 and give identical pixels. For this fuzzer, a saved file must still read back equal to the displayed image.